Destroying a sprite always costs a scan of the engine's selection and of every group, even when that sprite never joined any of them. Games that create and free many short-lived sprites, such as shots, pay this on every destruction, and the cost grows with group sizes. Sprites that were never grouped or selected should be freed without that work. No group, selection or dead list may ever keep a pointer to a freed sprite.

Today the destructor calls leaveEngineLists whenever an engine exists. That function erases the sprite from selectedList_, resets anySelected_, runs std::erase over every group, and removes the sprite from deadList_ if it is dead. I can't just check selected_ and groupNumber_ to skip the scan. Assign copies those as plain values, so the flags may disagree with what the lists actually hold. A sprite can sit in a group under a copied-over groupNumber_, or claim selection without being in selectedList_. So I need a sticky bit, everListed_, set at the moments SetGroupNumber or SetSelected actually push the sprite into a list. It is never cleared. Clearing it on removal would need the same flag trust I am avoiding, and a sprite that was listed once just keeps paying the full scan, which stays correct.

The dead-list removal does not depend on group membership, so it moves out of leaveEngineLists into the destructor, guarded only by engine_ and isDead_. A dead sprite that was never listed still leaves deadList_. In SetGroupNumber the flag is set only when GetGroup returns a group, since a missing group pushes nothing. Tests should cover several cases. A grouped sprite whose groupNumber_ was then overwritten by Assign must still leave its group on destruction. A sprite that inherited Selected through Assign without ever being pushed must destruct cleanly. A dead, never-listed sprite must leave deadList_.